The main window reaches the terminal, the settings dialog, the rack, table and graph windows and the system tree through a global table of optional hooks, which other code has to fill in first. The shell is the top of the program and should call these directly. It should not ask whether someone has wired up a hook. The window should also stop registering itself and installing services while it loads, so that putting the program together happens in one place. Tests should decide what gets registered, and behaviour should not depend on hooks being filled.

Today the shell goes through `Haken` for nearly everything it does to another window. `SluitRackVenster`, `TerminalToevoegen`, `ToonRackVenster`, `HerbouwSysteemboom`, `ToonInstellingen`, `InstellingenAfgesloten` and `ToonTerminal` each test a hook first. Network search closes table windows and reinitialises graphs only if those hooks are set. `MDIForm_Load` installs the log, rack configuration, log files, measurement file, rack windows, settings and terminal, and the standard dialogs. It also fills `Haken.RackVenster` and sets the progress abort action. The constructor registers the window as main window, message environment and child-window manager. There are two ways for one folder to reach another: hooks and the registered seam objects. Whether a call does anything depends on what was installed earlier.

The hooks only stand between the shell and code the shell may reach directly, so I'm removing them. The terminal calls go to `::TerminalToevoegen`, `::ToonTerminal` and `VerbergTerminal`. Settings go to `::ToonInstellingen(tab)`, and `InstellingenAfgesloten` returns `InstellenAfsluiten()`. I still need to check that this has the old meaning: true when no settings dialog is open, or when it closes. Rack windows come from `RackVenster`/`MaakRackVenster`. Table windows come from `TabelVensters[r]` and graphs from `GrafiekVenster(g)` for g from 1 to `AantalGrafieken`. These are lists that answer nullptr for a window that isn't there, so every use keeps a null check. `HerbouwSysteemboom` keeps only its direct path. I could keep a thinner hook table, but that leaves the same "is it set?" question in every caller. The settings-and-terminal part of it would be the only one left, and it is no seam at all because nothing lower is asking.

Installation and self-registration move out of the window into the program's single assembly point. This affects the destructor. The constructor no longer registers, so the destructor can't assume it is the registered main window. It should clear `ZetHoofdvenster`, `ZetMeldingOmgeving` and `ZetKindvensterbeheer` only when `hoofdvenster()`, `meldingOmgeving()` or `kindvensterbeheer()` still point at this object. `huidigVenster` stays tied to construction. I also add `LaadStrings` to the main window. It did nothing useful through the old settings service hook, and for now it stays empty because the menu and toolbar captions don't follow the text table yet.

Some behaviour shifts. Before, a missing hook made toggling the terminal or opening settings a quiet no-op. Now the calls always happen, so the terminal and settings functions must cope with being called before anything is shown. `mnuExtraTerminal_Click` now splits into show or hide depending on the check state, where it used to pass a boolean. In network search, closing a table calls `Ontlaad` only when the list has a window for that rack.

Other code has to follow. `ResetShell` drops `ResetVensterhaken`. The settings code that saves window positions and fonts reaches the terminal and table windows directly. The data-folder error path chooses the settings folder without a hook. The program's startup must register the main window and install the services that `MDIForm_Load` used to install. I should check that nothing else still includes the hook header and that the progress abort action is set in the new place.

Tests need to register the main window themselves, through the same installer the program uses, and can act as the message box. They should pin down that the destructor clears a registration only when it owns it. A second window going away must not clear the first one's registration. Network search should unload existing table windows and reinitialise every existing graph without touching absent ones. The terminal menu should show and hide in turn. `InstellingenAfgesloten` should report correctly with the dialog open and closed.